Tests reach into the navigation bar's icons directly, through the screen's `Image2000` array, and they include the frame header to do it. That couples every test to the bar's internal layout. Tests should enable, inspect and click nav icons through one shared test-support path, so the frame's internals can change without breaking them.

Right now this season-career test checks and clicks icon 4 on the score page (`g.Form6`) by indexing `score.Image2000[4]` straight on the screen. For that it includes "frame/screen_frame.h". Other tests do the same with indices 7 and 8 and with loops over 0 to 9. The frame's members, such as `Picture3` in another test, now seem to live behind `screenFrame()`. So direct field access on screens is going away, and every test that touches the icons needs a single accessor.

I'll switch both the enabled check and the click here to `testing_support::NavIcon(score, 4)`. The frame header is then no longer needed in this file, so it goes. The helper probably comes in through the support headers, but I still need to check that this file picks it up. The test keeps pinning the same behaviour: icon 4 is enabled on the score page, and clicking it brings the news page (`erg`) to the top before the first week is played.